The benchmark programs each carry their own identical copy of the console reporter that prints results and records each benchmark's mean time in microseconds for the summary. The copies can drift apart. I want one shared definition that every benchmark uses, with output left unchanged.

Right now the connect benchmark and the record access benchmark each define a SummaryReporter class inside their anonymous namespace. It derives from benchmark::ConsoleReporter and forwards ReportRuns to the base. For every run that has no error and at least one iteration, it stores the mean real time in microseconds, keyed by benchmark_name(). It gets that by scaling GetAdjustedRealTime() by 1e6 and dividing by GetTimeUnitMultiplier(time_unit). The two bodies are the same.

I'll move the class into a shared summary_reporter.h and include it from both files, keeping the logic exactly as it is. The error and zero-iteration skip has to stay, or failed runs would leave bogus means in the summary. The header needs its own includes for benchmark, map, string and vector. Each file's main probably still reads meanMicroseconds, so I need to check that those callers still compile. I also need to check that the class is not declared twice now that both places refer to it. A sensible test runs a benchmark and confirms the recorded means match the console figures converted to microseconds.